The floors demo currently stops short of switching off the current floor. It moves a floor and switches off the ground floor, but never takes the moved floor out of view while it is the current one. Switching off the current floor raises a warning box, and that path should be exercised too. The end-to-end test on the saved drawing should then show the moved floor's plan layer frozen, not thawed. Separately, this test file's long lines should be wrapped to the project's formatting, matching the other test files being reformatted.

The floors demo test runs velmhost with the demo floors script and saves a DXF. It reads the file back and checks each floor layer's frozen state. Today it expects the ground floor's VELM2DWALLS$0 and VELM3DWALLS$0 frozen. For the moved floor it expects VELM2DWALLS$600 thawed, because the plan view shows it, and VELM3DWALLS$600 frozen by that view. The old floor's $300 layers must be gone, so the lookup returns nullopt. That thawed expectation only holds while the script leaves the moved floor on. The demo should also go through switching off the current floor, which shows the warning box, so the expectation has to follow.

Once the moved floor is switched off last, as the current floor, its plan layer is frozen just as the ground floor's are. So VELM2DWALLS$600 becomes true. VELM3DWALLS$600 stays frozen, and the $300 layers stay absent. I'll rewrite the comment so the reason is clear: the floor was switched off after the warning box, and the plan view alone does not explain it. The demo script probably needs its own edit so it actually reaches this step and answers the warning box. I still need to check that the box can be answered from a script and does not stall the headless run. If it stalls, velmhost would probably not exit with status 0, and the ASSERT_EQ on the exit status would catch that before any layer check.

The rest is formatting. The single-line outputPath body is split over lines. The long command string in velmhost() and the velmhost call in the test are wrapped. The blank line between the gtest include and sys/wait.h goes, as in the other reformatted test files. None of this changes behaviour. The test should pin down all six layer states, so a wrong freeze on either floor shows up.